When the installer writes Tovra's entry into Codex's config.toml, the entry gives only the command and its arguments. Codex then starts the MCP server without passing on environment variables such as DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, XDG_DATA_HOME and TOVRA_HOME. Without them the server cannot reach the desktop session or find its data. The Codex entry, and the snippet handed out when the file cannot be edited, should name these variables. Entries written earlier without them should still count as installed, and installing again should add only the list, keeping a backup of the original file.

Right now the Codex entry the installer builds is a `[mcp_servers.tovra]` table with `command` and `args = ["mcp-stdio"]`. That is also the snippet a user gets when config.toml can't be read. It is all Codex needs to launch the binary. But Codex doesn't pass the parent environment through by default, so the server starts without the display and XDG variables. The fix is an `env_vars` key listing DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, XDG_DATA_HOME and TOVRA_HOME, written after `args`, in the installer's usual `key = [...]` style with double-quoted strings.

The hard part is entries users already have. If I just change what "current" means so it requires `env_vars`, an older entry would be reported as stale or as something other than Added. That sends the wrong message, because the command and args are still right. So the status check should treat a Codex entry as Added whenever command and args match, whether or not `env_vars` is there. The install path should then notice the missing key and add just that one line at the end of the table, without rewriting the table. Rewriting would disturb the user's formatting and comments. Appending a single line also fits the way the installer already edits files: it makes the `.tovra-bak` backup of the original before changing anything. Cursor's JSON entry doesn't need this, since that client passes its environment on differently. Its expected content stays as it is.

There are edge cases. An entry that already has `env_vars` has to be left alone byte for byte, even when it uses single quotes and comments like the existing no-op test. Otherwise the "writes nothing" guarantee breaks. So that test's fixture needs `env_vars` added, written in its single-quote style, to stay a true no-op. I still need to check how the matcher compares arrays. It should accept the same names regardless of quoting style, and probably compare the list for equality with the expected names rather than just checking that the key exists. I also need to check how an `env_vars` with different contents is handled. I'd lean toward treating that as the user's choice rather than overwriting it, but that needs a look at the existing stale-entry logic.

The tests should pin down four things. The no-op case stays untouched when `env_vars` is present. An older entry without `env_vars` reports Added both before and after install. Install appends exactly the one `env_vars` line, with the original kept in the backup. And the hand-out snippet in the status report now ends with the `env_vars` line.